Script files can be written either plain or rotated (each byte rotated right by one bit), but nothing can read one back. A tool that is handed an existing script file, such as a command-line download, cannot tell how the file is encoded and cannot recover its plain bytes. We need a way to recognise the encoding of a script file from its contents and to get back the exact plain bytes. It must work for every byte value and every file length, and it must reject bytes that are not a script.

Today the script file code only goes one way. EncodeScriptChar rotates a byte right by one bit when the encoding is 1, and TakeScriptBytes applies that rotation eight bytes at a time through a 64-bit word, then handles the leftover bytes one at a time. Nothing undoes it. A script always begins with the line "A" followed by "\r\n", so its first three bytes give the encoding away: they are either "A\r\n" plain, or the same three bytes rotated. Anything shorter than three bytes, or anything that starts differently (a bare "\n", a different first word), is not a script.

I plan to pull the word-at-a-time rotation into a shared helper that takes a direction. Right shift with 0x7F masks plus left shift by seven with 0x80 masks gives the encode. Left shift with 0xFE masks plus right shift by seven with 0x01 masks gives the decode. The tail bytes go through the per-character functions. This keeps encode and decode symmetric rather than writing a second copy of the loop. A DecodeScriptChar rotates left. ScriptFileEncoding compares the first three bytes against EncodeScriptChar of 'A', '\r' and '\n' for each encoding. DecodeScriptBytes returns a copy, rotated back when the encoding is not 0.

The tests need to pin down the edge cases. Decoding must restore all 256 byte values. It must work at every length from 0 to 19, which crosses the eight-byte word boundary twice and checks that the tail bytes are handled. Encoding 0 must pass bytes through unchanged. Detection must give 0 for a plain file, 1 for a built rotated file and for the bare three rotated bytes, and nullopt for empty input, "A\n", "AUTotest", and a two-byte truncation.